A status report too long for the status bar is cut short there. Hovering shows it whole, but as one unbroken line that can run off the screen. In the Messages window, its row shows only the start of the text unless you hover over it. Long reports should be readable in full in both places: the hover tip should wrap within the screen, and the Messages row should wrap onto several lines.

Today the test expects the status bar's tooltip to be exactly the report text. A plain-text tooltip in Qt does not wrap, so a long report becomes one very wide line. A tip marked up as rich text does wrap, so the status bar code probably needs to put the report inside a paragraph and escape it, so that characters like < or & still show as written. The test should check both things. Turned back into plain text with QTextDocumentFragment, the tip must equal the report exactly. The raw tip must also start with "<p>", which proves it is rich text and will wrap.

The Messages window forces uniform row heights and gives each row a tooltip. Its rows are therefore one line high and long text is elided. My plan is to turn on word wrap and turn off eliding there. I will add a delegate that measures the text at the Report column's width, and make that column stretch. The per-row tooltip can then go, since the row shows the whole report. Row heights only settle after the window has laid itself out, so the test should use QTRY_VERIFY. It should wait until the last row is taller than two line heights of the list's font. The existing checks on row text, the time format and window placement stay as they are.